Several daemon sources repeat the same out-of-memory handling by hand. String and record copies are wrapped in their own try/catch for std::bad_alloc, each logging "Failed to allocate memory" and returning 22. Nothrow record allocation and freeing, hex-digit parsing and argument lookup are also copied from one message file to the next. The copies drift apart: one allocation is value-initialised and another is not. I want one shared way to copy and allocate that the network, whitelist and message code all use. Every caller should keep its current result codes, logging and control flow.

In the network file, four places copy a DSK string under a hand-written try/catch. zwp_net_s2_dsk_get and zwp_net_local_dsk_get copy into the caller's string. On std::bad_alloc they log "Failed to allocate memory" and return 22. sec2_data_keep stores the DSK from a DSK_REQ callback, logs on failure and still returns dsk_status. zwp_net_local_dsk_cb stores the local DSK under op_lock and on failure returns without calling zwp_net_op_notify_cb. The whitelist lookup copies a device-info record the same way. The root and node message files each define identical record_new and record_free templates. The root file also has its own hex_digit. The whitelist message file allocates results with a bare new (std::nothrow), without value-initialisation.

I plan a shared daemon header, zwp_alloc.h, with a copy-assign helper, zwp_assign. It performs the assignment, catches std::bad_alloc, logs the same message, and returns 0 on success or 22 on failure. The 22 matters because zwp_net_local_dsk_get and the whitelist find will return its result directly. Next to it go zwp_record_new and zwp_record_free, which replace the per-file templates. I prefer one non-throwing helper to building the try/catch into each call site. It keeps every site at one line, and each caller still decides what a failure means. Letting exceptions escape is out: these functions run under locks and on the library's callback thread.

The edge cases need care so that behaviour holds. In zwp_net_s2_dsk_get, pin_required must still be written only after a successful copy. In sec2_data_keep the helper's result is deliberately ignored, and dsk_status comes back as before. In the local-DSK callback, a failed copy must still skip the notification, and the lock is released on that return as now. Beyond the network file, the root and node message files switch to the shared templates. hex_digit gives way to zwu_hex_digit, whose exact semantics I still need to check against the old one. The whitelist message file uses zwp_avi_net_args_of and zwp_record_new, which also value-initialises list_results.

A test should cover the helper directly. A successful copy must return 0 and leave an equal value. A forced std::bad_alloc, probably injected through a throwing copy or a replaced allocator, must return 22 and log the message. The DSK getters should keep returning 22 when the operation state check fails.